The hotkey recorder in settings has two problems. It sets up its fixed-width font by hand, repeating a pattern that other views also repeat. It also recognises Escape by checking a hardcoded raw key code, 53. Escape should be detected through the project's key table, so that Escape cancels recording whatever the platform's key numbering, and the font setup should use the shared helper.

Right now the recorder's constructor takes the system fixed font, sets a 13-pixel size and Medium weight, and applies it. Other views set a font's pixel size by hand too, including code blocks, save status, the empty state and the model switcher. I'm moving all of them to a shared pixelFont helper. In capture(), the recorder converts the X11 keycode to a virtual key and drops modifier keys. It then masks the modifiers and compares the virtual key to kEscapeKeyCode (53). That number is a baked-in assumption about one key numbering and says nothing to the reader. KeyTable already maps virtual keys to Qt keys, so I'll ask qtKeyForVirtualKey for the key and compare it against Qt::Key_Escape. That keeps the numbering knowledge inside KeyTable. With kFontPixelSize and kEscapeKeyCode gone, only kCornerRadius is left in the anonymous namespace.

One edge case: if qtKeyForVirtualKey returns nothing for a key, falling back to an empty QKeyCombination gives a key that isn't Escape. That means unmapped keys are still captured normally and never mistaken for a cancel. Escape with any modifier still gets recorded as a binding, as it does now. A test should check three things: bare Escape emits cancelled(), Escape with a modifier is recorded as a binding, and some other unmodified key is not treated as a cancel.